Parts of the test sources and a few engine files don't follow the project's formatting conventions. The local header "fake_dialoge.h" sits at the top of the include blocks instead of in alphabetical order with the other project headers. Some lines also run past the column limit, and some comments are misaligned. The code should conform so that running the formatter produces no changes and style checks stay quiet. No behaviour should change.

In this statistics test, the include block starts with "fake_dialoge.h" and then lists the engine/... headers, so it isn't sorted. The quoted headers are grouped together, and a sort-includes pass would place "fake_dialoge.h" after "engine/views/statistik.h". Two assertions also go past the column limit: the statistikUeberschrift comparison and the reichslaenderNachName comparison with its trailing comment. I'll move the include into sorted position and break each long EXPECT_EQ after its first argument, aligning the continuation under the opening parenthesis. The comment listing Ägypten, Assyrien, Babylonien, Mesopotamien stays on the expected-value line. Alphabetical sorting is better than keeping the fake first by hand, because the formatter enforces it on its own.

The same issue exists in other files. The bevoelkerung, wirtschaft, bericht, persistence and policy tests need the same include reordering, long-line wrapping and comment alignment, and two engine sources have overlong berichtHinzufuegen calls. One edge case needs care: the Windows1252 test's adjacent string literals "Gr\xF6\xDF" "e \x80" must stay as two separate literals. That split is probably there so the hex escape doesn't swallow the following "e", so wrapping must not merge them. Nothing here touches logic, so the existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report no changes.